Reading an inline table copies each entry's key path once per entry, only because the entry is handed over to the editor's index before its key is used. Large or many inline tables should read without that extra copying, and results and index contents must stay exactly as they are now.

In `inline_table`, after the value is parsed, the code copies `entry.key` into a local `parts`. It then moves `entry` into `index_->inline_tables[record].entries` when `record != npos`, and passes the copy to `insert_dotted`. The copy exists only because the move empties `entry`. My fix is to keep a pointer to the key instead. It points at `entry.key` when nothing is recorded, and at `entries.back().key` after the push.

I could instead call `insert_dotted` first and push afterwards. That would change the order in which the index is filled and would skip recording on a failed insert, so I keep the current order. The pointer stays valid only if `insert_dotted` never pushes into that same `entries` vector or otherwise disturbs it. I still need to check that it only touches `out`.

Tests should cover:
- dotted keys inside inline tables,
- duplicate-key failures,
- index entries that still carry their full keys,
- both the `record == npos` path and the indexed path.